The coastline layer uses a single minimum-area cutoff for every shoreline, so sea islands and lakes are filtered by the same rule. Tiny lakes come out as ink blots and clutter the coast, while small islands are worth keeping down to a finer size. Islands narrower than about 0.1 printed mm and lakes narrower than about 0.3 mm at 100 % should be left out, each with its own threshold.

Right now `Compile` builds one `-A` argument from `sideKm` and passes it to a single `extract("-W", minArea)`. That filter applies to every shoreline level, so land in the sea and lakes share one cutoff. The code also multiplies by 0.03 while the comment talks about 0.3 printed mm, so the intended size and the actual one do not clearly agree. The extraction already takes an `-A` argument, and I can probably add a level range to it so one cutoff covers a chosen set of levels. I turn `minArea` into a lambda that takes a side length in printed mm and a level suffix. The area is still the floor of side-in-km squared, derived from `kUnitsPerPrintedMm` and `m_scale`. I then extract twice: level 1 at 0.1 mm, and levels 2 to 4 (lakes, islands in lakes, ponds) at 0.3 mm. Both results go into one coastline layer.

I keep a single Coastlines layer instead of adding a separate lake layer, so styling and layer order stay the same. The cost is a second call into `source.Extract` and another `JoinPieces`/`Process` pass, which is acceptable. At small scales the floor can round the area to zero, so nothing gets filtered, which is fine. If both passes come back empty, the existing `erase_if` still drops the layer. I should confirm that the extractor accepts the min/max-level form of `-A`. A test should check the exact `-A` strings produced for a known scale and that both level ranges end up in the coastline layer.